In a crowded place, BlueZ emits thousands of device RSSI and new-device signals a second. Today they all pass through the shared D-Bus service thread, which swamps it and delays every other handler. These signals need to be read in bulk, off that thread. Handlers must still see their results on the service thread.

Right now the Bluetooth core subscribes through DBusService for InterfacesAdded and for device PropertiesChanged. Every advertisement then lands as a GDBus signal on the one bus thread, one at a time. I want to take those two signals onto a separate signal stream. That stream opens its own connection to the same bus and reads the matching signals in batches on its own thread. To do that, the stream needs the service's bus address, so DBusService gets an address() accessor, which returns an empty string when there is none. Anything the stream's thread finds that the bus-thread handlers care about, such as state guarded by the core's mutex, has to reach the service thread somehow.

I could lock more broadly instead, but that would spread the locking. Adding invoke(owner, task) is cleaner. It posts the task to the service thread and runs it later, but only if the weak owner is still alive. It is the same liveness rule the subscriptions already follow. The service core is also being moved onto a connection-loop helper, so invoke should simply wrap the existing post.

Tests should pin down a few things. A task passed to invoke runs on the service thread. It does not run if its owner has died first. And address() reports the address the service was constructed with.